Choosing an item on a chase page of the popup menu does nothing useful today: it only plays the "not built yet" refusal. Chase menu pages should actually apply the chosen chase type. The channel menu page should also keep its paste-notes entry in step with what can currently be pasted.

Right now Ui_ChoosePageMenuItem finishes the list scroll, reads the selected row, and if IsChasePage(g_sMenuPage) is true it calls Ui_RefuseUnbuilt("Ui_ChooseChaseType") and returns. So a chase pick never changes anything. Since Ui_ChooseChaseType now exists, probably in the chase-types header, I'll call it in that branch and keep the early return. That way the row-count check and ordinary menu handling below stay out of chase pages.

In Ui_RewriteMenuRows, the branch that already rewrites the unlink-channel row should also call Ui_UpdatePasteNotesItem, probably from the riff palette header. That keeps the paste row's state current whenever the page is rebuilt, rather than patching it in some handler later. This needs both includes. A test should check that picking a chase row applies that type and no longer refuses. It should also check that the paste item is refreshed each time that page is rewritten.